The test suite for the engine is carrying duplication that makes it harder to maintain. The readable name of each randomized-test action is produced by a long switch that repeats the action enum case by case. Two follow-up tests check nearly the same thing: a drag to a free cell and a double-click to a free cell, each followed by autoplay, should undo as one step. I want the action naming made compact and impossible to get out of step with the enum. I also want the two tests folded into one that covers both ways of moving the card, with no coverage lost.

Today `ActionName` maps each `Action` to a string through a switch, with a fallback of "?". Its only visible caller is the failure report in the randomized run, which prints the step number, the action's name and the trail text. The switch is ten cases of boilerplate that mirror the enum. If someone adds an action, the compiler may warn about the missing case, but nothing in the file stops the build. The fallback would then quietly print "?".

I'd rather have a plain array of names indexed by the enum's value, kept in declaration order. A `static_assert` would tie its length to `Action::SaveLoad` + 1, and `std::size` needs `<iterator>`. That check catches a changed count, though not a reordering, so a short comment saying the array follows the order of `Action` is worth adding. SaveLoad is the last enumerator, which is why it anchors the count. Anyone who appends a new action after it must update that expression as well, and the comment should make that clear enough. Indexing with `static_cast<size_t>(action)` is fine because every action comes from the enum itself. No out-of-range value can reach the array, so losing the "?" fallback costs nothing.

I also looked at keeping the function and building it on the array. With one call site, a named constant indexed directly is simpler. The `ADD_FAILURE` line gets longer, so I'll wrap `trailText()` onto the next line.

The two follow-up tests, `DragToAFreeCellAndTheAutoplayAfterItAreOneUndoStep` and `DoubleClickToAFreeCellAndTheAutoplayAfterItAreOneUndoStep`, share the setup from `setUpAceUnderNine`, the snapshot, and the checks on autoplay, undo count and restored snapshot. They differ only in how the nine of spades moves. One test with a loop over a bool, plus a `SCOPED_TRACE` naming the branch, keeps failures attributable to the right branch. I'll call the new test `ADragOrDoubleClickToAFreeCellAndTheAutoplayAfterItAreOneUndoStep`.

The drag branch keeps its `ASSERT_TRUE(drag(Spades(9), PileId::Reserve(1)))`. The double-click branch calls `doubleClick` as before. The reserve-top check that only the double-click test had now applies to both: the nine must land in reserve 0. For the drag that is implied by the target, but asserting it costs nothing. The messages become neutral, for example "the nine went to a free cell" and "take back the action". The undo-count message now covers the drag case, which used to have none.

One edge case concerns the loop. An `ASSERT_*` failure returns from the whole test body, so a drag failure skips the double-click iteration. That is acceptable, since the trace shows which branch failed. The second iteration also relies on `setUpAceUnderNine` resetting the engine fully after the first iteration's undo. That is probably true because it sets up a fresh position, but I'll check it before relying on it.

Nothing outside this file depends on `ActionName` or the old test names, as far as I expect; a quick search will confirm. The combined test has to show, for both input paths, four things: the card reaches a free cell, autoplay moves the ace of hearts to the first foundation, the history holds exactly one undo entry, and a single `Undo` restores the prior snapshot.